The program-level ports give no cheap way to tell whether a file has changed since it was last looked at. Code that re-reads files, probably the clock files, cannot skip unchanged ones. Also, the screen saver's start-up builds every program port, including the settings ones, even when it needs only a few. Start-up should build only what it uses.

Today this header ends with a ProgramPorts aggregate that owns the folder, message box, pointer, shell, store, file replacer and local zone adapters, and MakeProgramPorts builds them all at once. WinMain calls it along with MakeSystemPorts, then assembles a SettingsPorts inside a lambda. So saver start-up pays for the whole settings world just to hand the window a folder and a pointer. The settings side is gaining its own SettingsAdapters owner, and start-up will make only the folder and the pointer. That leaves the aggregate and its factory with no users, so I drop both rather than keep a second bundle that duplicates SettingsAdapters.

In its place I add a FileStamps port. StampOf returns a FileStamp, which is a size and a modification time, or nullopt when the file does not exist. It does this in one system call, so a caller can compare stamps with the defaulted == and re-read only on a difference. An absent file has to stay distinct from an empty one. A change that keeps the same size but moves the time must still register. The Win32 implementation of MakeProgramPorts has to go, and a Win32 FileStamps adapter is needed. A test should pin nullopt for a missing path and inequality when only one field differs.